When many users are synced with their HR statements written aside, and each statement is slow the way a real server's is, pressing Cancel partway through can still leave changes behind. Because the window keeps processing events while statements run, a cancel can arrive when more statements have been handed on than have actually run. Those pending statements must not run after the cancel. A cancelled sync must leave the data exactly as it was, show "已取消同步, 数据未改变", and log the run as cancelled with zero counts. Otherwise users are told nothing changed when something did.

The sync runs with the HR writes set aside (the session's HrWritesAside) and sends statements through ExecHrSql. While those statements run, the window passes events so that the progress caption and the cancel button keep responding. The existing stopped-run test covers a small set of 42 users. It does not cover the case where statements are still queued when cancel is pressed. In that case the rollback can happen while statements that were already handed on but have not yet run are still waiting, and those can then land after the rollback. I want those pending statements dropped before the rollback, so that the cancel check and the discard both happen ahead of the rollback and not after it. The alternative of only refusing to queue new statements once cancel is pressed does not help here, because the trouble is the statements already queued.

The test needs to be realistic enough to reach this case. I create 3000 users with a recursive insert and slow every ExecHrSql call by 200 microseconds through onSessionCall. I press BtnSyncCancel from the SyncProgress signal when done reaches 2000, which means the click is delivered from inside the progress signal in the middle of the run. Before starting, I snapshot everything except the log.

The test then pins down four things. First, the only prompt is "已取消同步, 数据未改变". Second, the snapshot is unchanged. Third, the log holds a single run reading "已取消 0/0/0 ", so no partial counts leak into it. Fourth, the LblProgress caption changes at least three times during the run, which shows that counting really happened along the way and that the cancel came mid-run, not before any work started. The slot name is compared with qstrcmp because it is passed as a const char*.